The single-issue tests check the "step" behaviour of the running number in two places. A standalone test covers a step of 5 together with the claim that issuing a number without saving stores nothing. A table-driven test covers the other step values, but only with saving on. The result is duplication, and the "not saved, nothing stored" guarantee is checked for one rule only. I want one table-driven test that covers every step case and also confirms, for each case, that issuing without saving returns the same number and leaves the stored value unchanged.

Today SavingAdvancesByTheStep builds a rule from a prefix "SN-", a date segment and Running("4", "5"), starts it at "7", and checks three things. Two unsaved calls give SN-202405060007 and leave StoredNumber at "7". Saved calls then store "12" and "17". SavesWhatTheRunningNumberGives loops over SavedCase rows, covering a step of 0, a null step and a negative step, among others. For each row it calls Number with bSave set to true and compares the stored value. The unsaved path is only exercised by the first test, so a regression where unsaved issuing stores something under a step of 0 or a null step would go unnoticed.

I plan to fold the step-of-5 case into the table as a row with the "SN-" prefix and Running("4", "5"), expecting "SN-0007" and a stored "12". I drop the date segment because the table passes empty values to Values("X1", {}), and the date adds nothing to what is being tested. Then, inside the loop and before the saved call, I'll check that an unsaved Number returns c.expected and that StoredNumber still equals c.number.value_or(""). Using value_or means a row with no starting number expects an empty stored value, which I should confirm matches what StoredNumber reports for an unset number.

The second consecutive save (12 then 17) is lost. It adds little beyond the first, so I accept that loss. The "stored" check stays optional per row, so rows without a stored expectation still work. I'll also add the case description to each message so any failure names its row.